Each benchmark program carries its own copy of the clock, median and timing-round helpers, and the copies have drifted. One benchmark times whole closures, another has each closure report the milliseconds of its own timed part, and the median in one program takes the upper middle value instead of averaging the two middle values for an even count. The benchmarks should share one timing helper so their numbers are computed the same way and can be compared. A fix to the method should then reach every program at once.

In this file, `Now`, `Median` and `Time` are defined locally in the anonymous namespace. `Time` runs every work once to warm up. It then runs `runs` rounds in which the works take turns, so a busy machine slows them all alike. It times each call whole with `steady_clock` and returns the median per work. `Median` averages the two middle values when the count is even and returns 0.0 when there are none. The other benchmarks have near-copies. One version of `Time` expects works that return their own timed milliseconds and comes with a `Timed` wrapper. One `Median` skips the averaging entirely.

I plan to move these helpers into a shared header under bench, pulled in as "bench/BenchTiming.h", and to open it with `using namespace Bench`. The two `Time` shapes really are different, since one takes void closures and the other takes closures that return their own timing. I would rather not overload a single name on `std::function<void()>` versus `std::function<double()>`, because lambdas passed in braced lists would make that resolution fragile. So I am giving them distinct names: `TimeWhole` here and `TimeInterleaved` for the self-timing variant. The loading, windowing and stepping measurements in `Measure` switch to `TimeWhole` with the same run counts they use now. The lambdas keep their captured counters such as `oursTurn` and `bareTurn`, so the alternating shift that stops caching still works.

In the other files, the local `Median`, `Now` and `Timed` copies go as well. One program keeps its own `Time(runs, prepare, work)`, which has a prepare step, and it now picks up the shared `Median`. That program's median quietly changes on even counts from the upper middle value to the average, which is a fix, not a regression. Since these files now use a `using namespace` directive, I still need to check that the header's names don't collide with local ones, `Time` in particular. The includes in some files also move from core/ to app/, and those are presumably handled elsewhere.

Tests should pin down three things. The shared median must return 0.0 for an empty input, the middle value for an odd count and the mean of the two middle values for an even count. `TimeWhole` must call each work once plus `runs` more times and return one value per work. `TimeInterleaved` must return the median of the values the works report, not the wall time around each call.